Several places in the codebase each carry their own private UTF-8 well-formedness check. The JSON writer has one, the connector's JSON-writability check has one, and the XML text check has one. They differ in subtle ways and none of them is tested on its own. The project already has a shared UTF-8 decoder. These checks should rest on it, so that "well-formed", "where it first goes wrong" and "how many bytes one U+FFFD replaces" mean the same thing everywhere. The behaviour also needs to be pinned down by unit tests next to the decoder's own tests.

The JSON writer currently uses a local `wellFormedAt` to decide, byte by byte, whether to copy a multibyte sequence or to emit U+FFFD. On failure it reports a length for the longest well-formed start, at least one byte. The connector code has a separate `isValidUtf8` that walks the whole string. The XML `disallowedCharacter` decodes by hand. All of them encode the same RFC 3629 range table: C2–DF for two-byte leads, E0 needing A0 or above, ED capped at 9F, F0 needing 90 or above, and F4 capped at 8F. Three copies of one table invite drift.

I'll route these callers through `UTF8` instead. `UTF8::decode` already gives a sequence length, or zero for a malformed one. On top of it I'll expose three pieces. `malformedLength` returns the replacement span at an offset, or zero when the sequence there is well-formed. `firstMalformed` returns the offset of the first bad byte, or npos. `isValid` answers for the whole text. The XML check probably wants to name encoded surrogates in its message, so `encodedSurrogate` returns the code point only for ED A0–BF plus a continuation byte. I'm keeping the replacement-length rule from `wellFormedAt` rather than inventing a new one, because the JSON writer's output must not change.

Several edge cases need care. A lone continuation byte gives 1. An overlong two-byte lead such as C0 also gives 1, because no sequence starts with it. A truncated sequence at the end of the text gives the bytes present. A good start followed by a bad byte, as in E2 80 '(' or F0 9F 99 '(', gives the good prefix: 2 and 3. E0 80, ED A0 and F4 90 fail on the second byte, so they give 1. An empty string is valid. For surrogates, ED 9F BF is a real character, so `encodedSurrogate` must return nullopt for it. It must also return nullopt for a truncated ED A0 and for EE A0 80.

The tests belong beside the decoder tests. A table of cases will assert `malformedLength` at offset 0, `firstMalformed` and `isValid` together, including a mixed string whose first bad byte sits at 11 after a valid ü. A second test covers surrogate naming, including a non-zero offset. Each case's trace uses `DisplayText::printable`, since raw bytes would garble the output. The terminal escaping tests appear to move with that type, so the old `TerminalText` printable tests go.